The language test for the lobby checks far more than language. It compares the whole main window caption by caption, including the window title, "Contact List" and "Label1", which read the same in Italian and English. Any unrelated wording change breaks it, and it hides which texts actually show the language choice. I want the test to check only a few captions that differ between the two languages, so it fails only when the wrong language is picked. The file should also stop including headers it no longer needs.

Today `finestraPrincipale` builds a long list from the window title, the `Frame1` group box title, seven buttons, `lblStato` and the `lbl` label. It compares that list against a full Italian list and a full English list. Several entries are identical in both lists: "Kalimo 2.0b - (mario)", "Contact List", "Opzioni"/"Options" aside, and "Label1". Those entries say nothing about which language was chosen. They only tie this test to the exact wording of the whole window. Checking every caption probably belongs with the tests of the window itself, not with the language test. I still need to confirm that those tests cover it.

I am cutting the check down to three texts that clearly differ between the languages. The first is the `Frame1` title ("Menù principale" / "Main menu"). The second is the `cmdListaStanze` button, which keeps its accelerator ("Lista &Stanze" / "&Room List"). The third is the disconnected status in `lblStato`, with its embedded newline. All three still go through `BancoLobby`, and the single `QCOMPARE` against `m_inglese ? inglese : italiano` stays. A mistake in language selection still fails the test, while changes to shared captions no longer do. I am not building a generic caption collector here. Three direct reads are clearer than a helper for a handful of widgets.

In `linguaPer` I replace the `QFETCH` of `attesa` plus `QCOMPARE` with `QTEST(..., "attesa")`, which reads the expected value straight from the data column. This only works if the `_data` function declares `attesa` with the same type that `kalimo::linguaPer` returns, which is probably `QString`. I need to check that before relying on it.

With `QLabel` and the loose window title gone, I drop the includes for `frmclient.h`, `module1.h`, `QLabel`, `QPushButton` and `QTest`. The file still names `frmClient*` and calls `text()` on the result of `banco.pulsante`. Those types probably arrive through `bancolobby.h` and the other lobby headers, so the file has to build without them. If it does not, I restore the specific header rather than guess. The help-text part of the test after the comparison stays unchanged.